When a sealed bundle gets zipped, nothing confirms that what went into the archive matches what the seal lists. A file could change, or something extra could slip in, between sealing and zipping. The archive would then fail the seal check on the receiving side, or carry unsealed content. We need a check, run right after zipping, that the archive holds exactly what the seal covers.

Today this header offers `check`, which verifies the signature, walks the bundle on disk without following links, demands an exact match with the manifest, and checks the attestation. It never looks at an archive. The zip writer is now going to report each entry it wrote as a `ZipArchive::Written`, with path, kind, mode, size, the SHA-256 of the bytes written, or a link target. So I can compare those records against the manifest instead of walking the folder again, and what gets compared is what actually landed in the archive. The new function needs no key, because it reads the list and not the signature over it. It returns an empty string when the archive matches. Otherwise it returns the first entry that differs, with `bundle` in front of the path, so callers can report it directly.

There are edge cases. The seal's folder must be a folder that holds CodeResources and its signature as files. Besides those it may hold only the notarization files. The list has to be read again and its hash compared with the hash that was written, so a seal that changes during zipping is caught. Its architecture should come from the list itself, not from the host. This header now needs the zip header's include. Tests should cover a missing signature, a stray file in the seal folder, a changed size or digest, a different link target, an extra entry and a missing entry.